When I press Cancel on a GIF make, the worker may already have written the output file before the Cancel reaches it. The file is then there on disk, but the window stays silent as if nothing had been made, and that misleads the user. A make that finished writing should be reported as made. A preview that is asked to stop should still never appear, and closing the window should still tell nothing.

Right now MakeCommands::complete reads job_.stopRequested() and treats any job that had a stop requested as cancelled. That covers two different cases. In one, the worker really stopped and returned ErrorCode::Cancelled. In the other, it had already succeeded and written the file, and the request came too late. Both end in silence today, even though in the second case the output exists. I'll decide silence per case instead. A make is silent only if it failed with Cancelled. A preview is silent whenever a stop was requested, because a cancelled preview should never be shown even if it was ready. cancelAndWait, used when the window closes, must stay silent regardless of outcome. For that I'll set a member flag around the cancel and finishNow calls and check it in complete. That probably works because finishNow runs complete synchronously, but I still need to check that.

The header comments for CancelMake and cancelAndWait need updating. The cancel test can't control timing, so it should branch on whether the output still holds the earlier contents. If it was overwritten, expect exactly the finished message and one shown item. Otherwise expect neither. After that it clears the recorded calls, then checks that a preview stopped with Escape tells and shows nothing.